When a steady run fails, the dialog repeats the terminal line word for word, "brannow ERROR: " tag included. The dialog already says "Error:", so the message reads awkwardly and sounds like a log line. When a frame cannot be written, the dialog says only "cannot create output file NAME". It gives no hint why. A failed Write of the track file does give the system's reason.

The dialog should carry the message without the terminal tag. For an output frame that was not written, it should say the name and the reason, the way the track file's failed Write does. The line on standard error stays as it is.

Today every steady fault goes through `report`. It formats one line, prints it to standard error and copies the same text into `*error`. The panel shows `*error` in its dialog and `start_steady_generation` passes it out through `message`. So the "brannow ERROR: " prefix, which only tells the line apart on a terminal, lands in a dialog that already has its own "Error:" heading. Frame-write failures in `steady_frame_work` and `steady_output_check` call the same `report` with "cannot create output file %s". The dialog therefore never learns why the file could not be made, even though errno knows.

The tag problem is best solved in one place. `report` can still print the full line and hand the caller the text with a leading "brannow ERROR: " stripped. The tag is checked with `rfind(tag, 0) == 0` so that messages without it, such as the "min less than first frame in motion path" refusals, pass through untouched. I could drop the tag from every format string and add it at print time instead. That would touch every caller and the terminal text, and the terminal line must stay exactly as scripts see it now.

For unwritten frames I want a small helper. It reports the usual terminal line, then overwrites `*error` with "cannot create NAME" followed by `util::reason(err)`, matching how a failed track-file Write phrases it. Which errno to use needs care. In `steady_frame_work` the writer's errno has to be saved straight after `write_frame`, before `printf("\n")` and the image reset can change it. In `steady_output_check`, `put_in_place` is already the errno of putting the file in place when it is nonzero. When it is zero, the failure came from `access`, so the current errno is the reason. That needs `<cerrno>`.

The interrupted path still returns `STEADY_INTERRUPTED` before any report, so it stays silent. `steady_run_names` refusals, such as an output that would replace an input, now reach the dialog without the tag too. The header comments for `steady_run_names`, `steady_frame_work` and `steady_output_check` should say that `*error` drops the tag and that a frame not written gives "cannot create NAME: REASON".

The core tests need updating so they pin the split down. In the size-mismatch case, o.err must still start with "brannow ERROR: ", while `steady_generation()->error` must not. The missing-input case gets the same split. The fault cases need both a terminal line and a dialog text. For a nonexistent directory the dialog should read "cannot create …/nodir/out.1.rgb: No such file or directory". The bad-transform cases should read just "bad transform at frame 1".

For the start refusals, `message` should equal the stderr text minus the tag. I'll compute that with `substr(std::strlen(...))`, which needs `<cstring>`. The unreadable-input case expects "cannot read NAME". On the panel side, the overwrite refusal loses its tag and the faults table gains a separate expected line. The TIFF-failure dialog is checked by prefix only, "cannot create out.0002.tif: ", since the reason text may differ by platform.